The filter and selection classes still carry cryptic prefixed names such as TQzRNXAdvancedFilter, TQzRNXSpectrumFilter, TQzRNXHalfLifeTimeFilter, TQzRNXAMassFilter and TQzSetFilteredLinesForm. Accessors like RNXList() say nothing about what they return. These names make the command-line lines command, the spectrum-lines panel and the filter code hard to read and hard for newcomers to search. The wanted outcome is that every filter, criterion, selection and dialog type, and the list accessor, has a plain descriptive name. Behaviour must not change anywhere.

Right now LinesCommand builds a TQzRNXAdvancedFilter over the index and spectra. It takes its TQzRNXSpectrumFilter to set the gamma energy window, and optionally its TQzRNXHalfLifeTimeFilter to set half-life bounds. It then walks filter.RNXList().Items() to collect the nuclides it passes to FindLines. The logic is fine. The problem is naming: the TQzRNX prefix carries no meaning, and "RNXList" hides that the result is the filtered nuclide list. The other filter types have the same problem: the mass filter, the chain-count filter, the decay filter and the base classes TQzRNXSimpleFilter and TQzRNXSimpleAdvFilter.

I am doing a straight rename and not adding aliases or typedefs for the old names. Aliases would let both spellings live on and drift. The new names are AdvancedFilter, SpectrumFilter, HalfLifeFilter, MassNumberFilter, RelativesCountFilter, DecayModeFilter, ListFilter, SwitchedFilter, SpectrumCriterion, NuclideSelection and LineTypesDialog, and RNXList() becomes Nuclides(). The accessor HalfLifeTime() and the option enumerators such as soGammaEnergy keep their names here, so these call sites only change types. I have to be careful with the renames that are not one-to-one. The selection's list accessor also becomes Nuclides(), so NuclideSelection::Entry and NuclideList::Entry must stay distinct. The object name "SetFilteredLinesForm" on the dialog stays as it is, probably because tests or styles look it up.

Every declaration, definition, Assign override and base-class call such as ListFilter::Change() has to follow. Any forward declarations elsewhere still need a look. For tests, the existing lines-command and filter tests should pass unchanged. A build with the old names gone pins the rename. The output of the lines command for a fixed gamma window and half-life range should stay byte-identical.